The tree drag tests check which calls reach the program and whether the drag ends, but nothing checks what the drop indicator actually draws. A broken frame, a line on the wrong edge, a stray line from the press point, or a missing mirror on the linked sibling tree would all go unnoticed. I want the tests to grab the trees during a drag and check the pixels. Over a row's middle the row is framed. Between rows a line sits atop the row. The press-to-pointer line appears only when it should, and the slave tree mirrors the frame but not the line.

Today the drag tests in this file count calls such as LeaveDrag and Control_DropBefore, and check IsDragging and the autoscroll timer. The indicator has several visible behaviours and none of them is checked. Over the middle of a row it frames the row, and between rows it draws a line atop the row. Under flag 0x80 it also draws a line from the press to the pointer, but only when the program does not follow the moves itself through Control_DragMoveBefore. A slave sibling tree mirrors the frame. Any of these could regress while every existing expectation still passes.

I want pictures, so I grab the tree with GuiApp_Grab and save each grab into the test's directory, which lets a failure be inspected by eye. The difficulty is that the indicator may or may not be drawn by the viewport's own paint at the moment of the grab. I don't want the test to depend on that timing. So I put an event filter on the viewport that resends each paint event itself and then calls the tree's indicator painting, probably PaintDropIndicator, right after. Drawing the indicator twice looks the same as drawing it once, so this adds nothing false. An in-paint flag stops the resent event from recursing. Painting the indicator onto the grabbed image by hand instead would not test how the tree really draws it.

To read the picture I take the darkest grey level over a short vertical run of viewport rows at one x. Viewport points are mapped to the tree's coordinates, because the grab covers the whole tree including its header. I sample at x = 150, right of the text, so labels don't darken it, and the slave's first section is widened to 200 to match. Dark means below 100, blank means above 200. The diagonal line gets a looser bound of 150, since it is thin and probably antialiased.

In the existing refused-moves test I set flag 0x80 and grab just before the release at (80, 42). The line atop row 3 should darken rows 39 to 41, and rows 43 to 56 should stay blank. This program handles Control_DragMoveBefore, so no line should run from the press at (50, 10); that line would pass x = 65 near y = 26, so rows 24 to 28 there must stay light. This test still asserts the xcb platform.

The new test writes a program without Control_DragMoveBefore via TreeDrop_Program(false). It then builds a master and a slave through scene.master and count2, moves the slave's window below the master and waits for exposure. It asserts the sibling links both ways and that master.linedndindicator is set. At (120, 50) I expect droprect to be (0, 40) to (right, 59), where right is the smaller of the viewport width and the header length, minus 2. I also expect dark top and bottom frame edges, a blank interior, and on the master the diagonal through x = 85 at y = 30; that checks out, since 35 of 70 across is 20 of 40 down. The slave should show the same frame and no diagonal. Moving to (120, 42) puts the pointer in the row's upper quarter, between rows, where the slave should show nothing. Escape ends that drag.

Together these pin down the frame and the line's position, the condition for drawing the press-to-pointer line, and what the sibling does and doesn't mirror. The refused-moves grab and the master's grab are null-checked first, so a missed grab there fails clearly rather than crashing on a pixel read.